While a timer counts down or rings, the desktop can suspend the machine for idleness, and then the ring waits until someone wakes it. Keep the machine awake only while a timer counts or rings. When a ring ends, whether by STOP or by a new START, clear its notice from the desktop.

Today the desktop interface lets the controller beep, log, request attention and show progress. Nothing stops an idle suspend, so a timer can ring into a sleeping machine. Once a notification or alert has been posted, nothing takes it back. I'm adding two virtuals. The first is keepAwake(bool). The controller already calls showProgress at every tick and state change, so updateProgress can pass along "state is not Idle". The implementation then only acts on a change, must not block on the desktop, and is a no-op where the desktop can't inhibit. Suspends the user asks for still go through. The second is withdrawAttention(), which does nothing if there is nothing to withdraw. It is called when STOP ends a looping ring and when START begins a new timer.

A single-shot target goes Idle as it fires, so its alert shows with the machine no longer kept awake. Its notice stays up until the next START. The tests should pin down that keptAwake follows counting and ringing, that STOP withdraws after the stoppable attention request, and that a new START withdraws first. Every desktop implementation and the test fake have to implement both new methods.